When no file has been opened yet in this session, the open and save dialogs start in the program's own installation folder. That folder rarely holds documents and is often not writable. The dialogs should start in the user's home folder instead.

Right now `TTervilMain::LastDirectory()` returns the folder of `LastOpenedFile` when it is set. When it is empty, it falls back to `QCoreApplication::applicationDirPath()`. That fallback is the whole problem. A first-time user, or one whose last-opened path has been cleared, lands in the binary's directory. On a typical install that is read-only, and it is an odd place to browse for documents. The branch for a known last file is fine and stays as it is.

I'll replace the fallback with `HomeDirectory()` from the project's common paths header. It returns a std::string, so I convert it with `QString::fromStdString`. I'd rather use that shared helper than call Qt's home lookup directly, so the app has one idea of "home". I still need to check how `HomeDirectory()` behaves when no home can be found, probably by returning an empty string. I'll add a short comment explaining the choice. A test should check that with an empty `LastOpenedFile` the result equals the home directory, and that with a set file the result is that file's absolute parent folder.